When a host sets a parameter and saves the plug-in state right away, the saved state can miss that new value. This happens because the write has not yet reached the hub when the state is written. A saved state should always include the host's latest parameter writes. Otherwise a project reloads with stale settings.

Right now getStateInformation takes a KvMessageThreadGuard and serialises straight from tarnelParamsManager through TarnelStateFormat::write. A host parameter write on a KvDawParameter probably does not reach the hub immediately. It seems to be deferred through the framework's async-update mechanism until the message thread gets to it, so handleUpdateNowIfNeeded is still pending. If a save lands in that gap, the state holds the old value.

I'll give KvDawParameter a small public method that flushes any pending host write by calling handleUpdateNowIfNeeded. Its comment will state that it must run on the message thread or with that thread locked. getStateInformation already holds the guard, so before writing it can walk getParameters() and flush each parameter that dynamic_casts to KvDawParameter. Other parameter types are skipped. I'd rather not flush across the whole hub, because the pending write belongs to the parameter's own async updater. A test should set a parameter as a host would, save immediately, and check that the state holds the new value. A second check should confirm that a save with nothing pending is unchanged.